A hostile container can nest records inside records thousands deep. Today the reader guards only against lists nested too deep, so a chain of items holding items can probably still exhaust the stack. That is most likely on the stub's worker thread, which has far less stack than a process's main thread. Whatever the shape of a deep chain, extraction should end with one of the documented codes rather than crash. Anything the run already wrote, such as a file extracted before the chain, should be removed again, so the target folder does not exist afterwards.

Right now `ReadList` raises a thread-local `list_depth` through the `ListDepth` guard. It refuses with `kOutOfMemory` once the depth passes `kMaxListDepth` (64). Only lists count. An item reads its properties one call deeper as well, and nothing stops an item's properties from being another item, since the value reader takes whatever tag it finds. A chain of items, each the properties of the one before, therefore probably recurses once per record with no bound. Chains that pass through lists are already cut at 64 lists, but item frames still add to each step.

I want one limit that every record holding records counts toward: lists and items alike, through a single thread-local `nesting` counter. I would turn the guard into a small non-copyable class with a `TooDeep()` check, so the count drops on every return path. I would also add a reading path that accepts only a list (`ReadListRecord`). An item's properties then have to be a list, and any other tag fails with `kFailed` before any recursion. Raising the worker's stack size would not help, because a file can always nest deeper than any fixed stack. An iterative parser would be a far larger rewrite of the serialiser. Keeping the counter thread-local keeps concurrent extractions independent. The refusal stays `kOutOfMemory`, as before, so existing callers see a code they already handle.

The engine's cleanup also needs a look. A failure deep in the read, after a file has already been written, must still undo that file and the target folder. I expect the existing rollback covers this, but the test should prove it.

The test builds plain content by hand from 8-byte record headers, with a 4-byte count for lists, seals it with a password, and runs `Extract` on a separate `Thread` with the default stack. That mirrors the stub's worker. The four cases are:

- items directly as an item's properties, 20,000 deep, expecting `kFailed`;
- item and list pairs, 10,000 of them, expecting `kOutOfMemory`;
- 20,000 lists under one item, expecting `kOutOfMemory`;
- a content list of two, whose first entry is a real file item `first.txt` followed by the alternating chain, expecting `kOutOfMemory`.

In every case the target folder `t/` must not exist afterwards. Running on a small stack is the key part: on a main thread the old code might survive by luck.